The "Model Equation" dialog opened from a graph does not know what quantity the horizontal axis represents, so it cannot tell the user what x stands for in the equation. It should show that, so the model is easier to read and write.

Today TdvGraphDialogs::EditModel takes the owner window, the graph, the plotNames that fill "Apply To :", a created flag and a changed callback. Nothing in that tells the dialog which quantity is on the horizontal axis. The graph window knows that quantity when it opens the dialog, so the plainest route is to pass its name in as one more parameter, horizontalName. The other choice would be to dig the axis out of the TdvGraphObject inside the dialog, but the caller already builds the plotNames strings the same way, so passing a ready name keeps things consistent. I put it next to plotNames and before created, and I reword the comment to say what it is.

EditFit stays as it is. The base method stays an empty default, so subclasses that do not override it still compile. The program's override has to take the new parameter and pass it on to OpenModelDialog. Every caller of EditModel needs a look so it supplies the axis name. That includes any test doubles. A test should check that the name the caller passes is the one the dialog receives.